The logout command has no test coverage. I want a test that pins down its behaviour. When no configuration file exists, logout should still succeed, tell the user "Successfully logged out...", and leave no config file behind. When the underlying logout fails, the error returned should say "Logout failed: " followed by the cause. Without this, regressions in a user-facing auth command can go unnoticed.

The auth command tests already cover login and print-pat, with print-pat driven through table cases. Logout has nothing. runLogout takes an options struct: an Op, a Logger pointer, and a Logout callable that returns an Err. That shape lets me test it directly without going through the full command tree, so I'll build an execution context with captured stdout and stderr and point GlobalConfigDir and GlobalConfigFile at a temp dir where config.yaml has never been written. The interesting edge is the missing file. Logout should treat that as nothing to remove rather than as an error, and it should not create the file as a side effect.

For the success path I'll pass a lambda that forwards to ec->Logout(). Then I check that the stderr messages contain "Successfully logged out...\n" and that config.yaml still doesn't exist. For the failure path I'll inject a lambda that returns NewError("disk full") and assert the message is exactly "Logout failed: disk full". That exact wrapping is what users see. I'll include the logout header, and since this test needs no fixture state I'll use a plain TEST rather than the AuthCommands fixture.